When the launcher redirects a child's output through its relay, the child gets no usable standard input. Programs that need to read the launcher's own console, terminal, pipe or file input therefore cannot run this way. A caller should be able to have the redirected child read the launcher's standard input. If there is none to pass on, a warning should be logged and the child should still start.

Today, once StartOptions.std_output is set, the child loses its input. On Windows, STARTF_USESTDHANDLES is used with hStdInput set to null. On POSIX, the spawn setup opens /dev/null on descriptor 0. ExeandDisplay always goes down this path, so a relayed child can never read what the launcher was given. I want a platform call next to GetStdOutput that hands back a private copy of the launcher's input. On Windows it duplicates GetStdHandle(STD_INPUT_HANDLE) and returns ERROR_INVALID_HANDLE when that handle is null or invalid. On POSIX it takes a close-on-exec duplicate of descriptor 0.

I use a copy rather than the raw handle so that closing it after the start never closes the launcher's own input. StartChild then makes an inheritable duplicate on Windows, or dup2s the copy onto 0 on POSIX. Everything stays opt-in through a defaulted inherit_input, so existing callers keep getting no input. A failure to get input only logs a warning under a new tag, and the child runs without input. The test helper Run should accept an input handle, so a test can pin down that a child reads piped bytes, and that without input it reads nothing.